Two test files each carry their own private helper for setting an environment variable for a test's lifetime and restoring it afterwards. One helper can only set values. The other can also unset them, but needs a separate object per variable. The duplicates drift apart and make tests wordy. Both tests should share one scoped-environment helper from the test support code. It should handle several variables, allow unsetting, and restore the earlier state, so new tests have a single reliable way to isolate the environment.

In this test file, a local ScopedEnvironment class is defined ahead of the PackagesFolder fixture. Its constructor takes a name and an fs::path, remembers any previous value from getenv, and calls setenv. Its destructor puts the old value back or calls unsetenv. The fixture holds two instances, m_roamingEnv and m_localEnv, built in the member initialiser list for MRW_ROAMING_APPDATA and MRW_LOCAL_APPDATA. The file-system test has a near copy, ScopedEnv, that takes a const char* where nullptr means unset, and it needs five separate objects to clear five variables. The two copies disagree on that nullptr case, and neither is reusable. I want one shared mrwtest::ScopedEnvironment in support/scoped_environment.h. It should be default-constructed and have a set(name, optional value) member, where nullopt unsets, and it should record each variable's original state the first time that variable is touched.

In the fixture I replace the two members with a single m_env and call set in the constructor body with roaming().string() and local().string(). The member order matters. m_known is declared before m_env, so the temp directory exists before the environment points at it, and the environment is restored before the directory goes away. If the shared class records per variable, setting the same variable twice must still restore the very first value, not the intermediate one. The helper also needs a test or two: restoring a value that was unset before, restoring a value that existed, explicitly unsetting, and repeated sets on one name.